Starting the program costs more than it should. Listing the radio device nodes, which happens at every start, goes through a name filter. That filter is matched with a compiled regular expression, so the regex library's pages get mapped even when nothing else needs them. The listing should find the same nodes, in the same order with radio2 before radio10, without that startup cost.

Right now `radioNodes` calls `QDir(folder).entryList` with the filter "radio*", `QDir::System | QDir::Files` and `QDir::NoSort`, and sorts the result numerically with `QCollator`. The comment above it says the names are picked by hand, but the code does not do that. The wildcard becomes a regular expression compiled for the listing, and the library behind it gets loaded at every start. This fits with deferring other heavy pieces until they are needed, as the software receiver now does when it opens its signal processing on first choice. I will read the folder myself with `opendir`/`readdir`. A plain `strncmp` against "radio" throws out the hundreds of other entries in /dev before anything is asked of the file system. I keep the numeric collation.

The old filter kept device nodes and files and dropped folders, so I do the same. Entries whose `d_type` is `DT_DIR` are skipped. When the type is `DT_UNKNOWN`, which some file systems report, or `DT_LNK`, I ask `QFileInfo`. It follows the link, so a link to a node stays in and a link to a folder drops out. Names go through `QFile::encodeName`/`decodeName`, and a folder that cannot be opened gives an empty list. A test should build a temporary folder with radio10, radio2, a folder named radio3, a link named radio4 pointing at a folder, and an unrelated file. It should expect exactly radio2 then radio10, and an empty list for a missing folder.